The main window tests carry some repetition. The modified-marker helpers `expectModified` and `expectUnmodified` duplicate each other, and `theWindowsHaveTheIcon` builds and loads a whole sample game only to check two icons. The same pattern shows up in the page tests, where a load-and-close test stands apart from a test that already loads the page. The tests should say the same things with less setup and less duplicated code, so the suite stays quick and easy to read. Coverage must not shrink.

Right now `expectModified` checks that `isWindowModified()` is true and that the visible title ends in an asterisk. `expectUnmodified` is a near copy that checks the opposite. Any later change to how the marker is checked would have to be made twice. I'll give `expectModified` a `modified` flag that defaults to true, and compare both the window state and the expected title against it. `expectUnmodified` then becomes a one-line call with false. Callers keep the same two names, so nothing that uses them has to change. Using QCOMPARE on the boolean instead of QVERIFY also prints both values when a check fails.

`theWindowsHaveTheIcon` makes its own `SampleWindow` and calls `load()` just to look at the main window's icon and the `frmLoad` widget's icon. An earlier test already loads a game and checks the title, the enabled facilities tab and the enabled menus. The two icon checks fit there, before that test triggers `mnuClose`, and the separate test can go. `frmLoad` only needs to be findable at that point, which the old test relied on too after the same load.

The page tests follow the same idea. The base page and names page each have a standalone load-then-close test, and I'll move those checks to the start and end of an existing edit test. On the names page the edit was undone but the image still counts as changed, so closing there raises the Save? prompt. The test has to answer no before it triggers `mnuClose`. After that, both lists should be empty.